The cash-on-delivery shipping page's default template keeps its own full copy of the sales-tax rows and the extended-total row. The other default templates build those rows from shared pieces. The only real difference in the copy is the first radio label, which reads "Out of Staate". Any edit to the tax markup has to be made in two places, and the copies can drift apart without anyone noticing. I want every default template built from the same shared pieces, with each rendered page staying exactly as it is today.

Today the shared tax markup is a single constant, kTaxRows. It holds the "Sales Tax" radio pair R11 and R12 with the labels "Out of State" and "Within State", and the T2 text box. defaultShippingCardTemplate, defaultCardTemplate and defaultCashTemplate all start with it. defaultCashShippingTemplate does not use it. It starts with kCashShippingRows, a block that repeats the same tax row with the label spelled "Out of Staate". That block also carries an "Extended Total" row with the T1 box, then the "Shipping Address" rows.

The duplication exists only because of that one label. Everything else in the first part of kCashShippingRows matches kTaxRows as far as I can tell. So the cash page can't reuse the shared constant as it stands, and it carries its own copy instead.

The smallest way to share the markup is to make the label a parameter. I'll replace kTaxRows with a small function, taxRows, that takes the first label as a string_view and returns the tax rows with that text spliced in where the literal used to be. The three existing callers pass "Out of State". The cash shipping template passes "Out of Staate". I'm leaving the spelling alone so this stays a pure restructuring with no change in output; whether to correct the label is a separate decision. I considered two other options. Keeping two constants is the very duplication I want gone. Post-processing a shared string with a find-and-replace would be more fragile than passing the label in. Since joined already takes a list of string-like pieces, the returned std::string should slot in next to the string_view constants. I still need to check that joined's parameter type accepts a temporary std::string held for the duration of the call.

Once the tax rows and the extended-total row come out of kCashShippingRows, what remains is only the shipping address portion, so I'll rename it kCashAddressRows. defaultCashShippingTemplate then becomes taxRows("Out of Staate"), kExtendedTotalRow, kCashAddressRows, and then the same button, note box, form end, order script, cash shipping script and page end as before. This assumes kExtendedTotalRow produces the same text as the row I'm dropping: an "Extended Total :" label in a colspan="3" cell and a T1 input with onchange calling ChooseState(true). I have to compare the two character for character before relying on it, including the trailing newline. A mismatch would silently change the cash shipping page.

Splicing the label also needs care with line breaks. The raw literal before the label ends directly after the onclick input, and the literal after it opens with a newline before the R12 input. That reproduces the original layout exactly, but the whitespace is easy to get wrong.

A test should pin down that each of the four default templates renders byte-for-byte the same as before. Ideally the comparison is against stored expected output, not just a few substring checks. At minimum it should assert that the cash shipping template contains "Out of Staate" once and the other three contain "Out of State". It should also check that the cash shipping page still has its tax rows, extended total row and shipping address rows in that order. Anything else that references kTaxRows or kCashShippingRows by name will need updating; a project-wide search should confirm there are no other users.